When an import is stopped partway, the rows already read from the new sheet stay in the workspace. The column list, however, still names the previous import's columns. Later steps then show and export those rows under the wrong names. After a stopped import, the column list should match the rows it kept.

Today a cancelled `importRows` returns `err::kCancelled` and keeps the rows it inserted, as `ACancelKeepsTheRowsInsertedAndSaysHowMany` already pins. The column list does not follow those rows. Probably it is only written when an import runs to completion, so a cancel leaves the old names in place. I still need to check where `importRows` updates the list and whether a failure other than cancel leaves it just as stale. I am not fixing that path yet. Instead I am recording the mismatch as a disabled test, in the same way as the sibling export test about a missing template, so it becomes a visible target.

The test first imports a.xls with `numbered(2, 2)` and columns 1 and 2, so there is an older column list to go stale. It then imports b.xls, which has a single column "X". It cancels after one step, asserts that the error is `err::kCancelled`, and expects `columnList()` to equal just "X". Using a different width and a different name makes any leftover names from the earlier import show up clearly. The test is named `DISABLED_AStoppedImportNamesTheRowsItKept` until the fix lands.